Project folder names can currently be "img", "dat", "wav" or "mid" in any letter case. The game program is named after the folder and sits beside those four subfolders, so such a name collides with one of them and produces a broken project. These names should be rejected with a clear error message.

checkFolderName already returns an error for some names, including those containing control characters, and then converts the name with story::utf8ToCp932. It returns nothing when the name is acceptable. It has no idea that the executable takes the folder's name and lives in the same directory as the img, dat, wav and mid subfolders. On a case-insensitive filesystem, a folder called "IMG" or "Wav" therefore collides with a subfolder. I will put a small helper in the anonymous namespace, next to isControl. It lowercases the name with std::tolower on unsigned char and compares it against the four reserved names. That requires <cctype> and <string>.

The comparison must ignore case, but only ASCII letters need folding. Full-width or other non-ASCII lookalikes are not the same path, so byte-wise tolower is enough. The new check runs after the control-character check and before the CP932 conversion, which keeps the error order predictable. I should also check whether the "img" names carry an extension, since the program name probably does, so an exact match may be a stricter rule than the collision strictly needs. Tests should confirm that "img", "DAT", "Wav" and "mId" are rejected with the new message. They should also confirm that "image", "imgs" and "mid2" are still accepted.